In "100% Equal" mode only the first blocks of files are read on several threads. Each file gets its own pool job, and the calling thread just waits. The later blocks that the size-bucket pass compares are still read one at a time on a single thread. Long scans of large same-size files therefore leave cores idle. We want the thread pool's owner to be able to spread a range of independent reads over all cores, the calling thread included, without one queued job per item.

Today the preprocessing hashes each window entry through its own queued THashJob. The pool is built with ProcessorCount workers, and the caller sits idle until they finish. Per-item jobs cost queueing overhead, and the caller's core does no work. I also want to read later blocks level by level over arbitrary record lists, and per-item job structs are awkward there. I'll add a helper next to TThreadPool that covers the range [0, count). The pool may be null. A shared atomic counter hands out contiguous runs of `chunk` indices, and the calling thread pulls runs too. The helper queues at most min(MaxWorkers(), chunks - 1) copies of one job procedure, runs the same loop itself, and then calls WaitIdle when helpers were queued. Because the caller takes part, the owners can size their pools at ProcessorCount - 1.

Edge cases: count of zero returns at once. A chunk of 0 is clamped to 1. A single chunk, or a null pool, runs entirely on the caller. The range state lives on the stack, which is fine only because WaitIdle runs before it goes out of scope. That relies on nothing else being queued on that pool at the same time, and I should probably check that assumption. The body must not throw, so callers catch inside it and check StopPending themselves. Tests should show that the scan results with workers match the plain single-thread loop, including files that differ only in later blocks.